When a malformed ELF file declares a string table or GNU hash bucket array that is larger than the file itself, the parser still allocates memory of the declared size before the read fails. Such input should be rejected before any allocation, because a small crafted file can otherwise force large allocations.

Today the dynamic string table is sized from d.strsz, and the only check is against kMaxTable. After that we resize m_strings to d.strsz and only then try ReadAt. In the GNU hash path, the bucket count is checked with buckets * 4 > kMaxTable, and then a vector of that many words is built before reading. A file can't possibly hold more bytes than m_file.Size(), so any declared size above that will fail to read anyway. Until then we have allocated up to kMaxTable for nothing. I'll bound both sizes by the file size too. For strings that is an extra comparison. For buckets it is std::min(kMaxTable, m_file.Size()). I'm keeping kMaxTable because it still caps very large real files.

Failures keep their current messages: "its string table is too large" and outside. A size exactly equal to the file size still passes and is left to ReadAt and Sum to reject. Tests should use a tiny file with a huge but below-kMaxTable strsz or bucket count. They should check it is rejected with those messages, and that normal binaries still parse.